The keep-alive poller can only be started on a whole Korvan object, and it polls by calling that object's public GetState. The device logic is moving into free functions that work on a session. Without a Korvan object, that logic has no way to keep the connection alive during long quiet work such as compiling a sequence or saving a calibration file. The poller should work with the session directly.

Today KeepAlivePoller takes a Korvan& and starts a thread. About every 500 ms that thread calls device->GetState into local variables, so the object's cached state is left as its owner set it. The header forward-declares Korvan, and the source includes korvan.h. Connection, search and device info are becoming free functions on a Session, and tests now build a Session with a CalibrationRun and no Korvan at all. So the poller has to depend on the same session layer, not on the facade.

I'll change the constructor to take Session& and include the session header instead of forward-declaring Korvan. In Poll I'll call QueryState(*session, ...) from device_state.h, keeping the local destinations and the comment about cached state. The Stop and join behaviour stays as it is. Every caller that constructs the poller with a Korvan probably needs to pass its session instead, and I still need to find those callers. The test for the poller should confirm that while it runs, the session's cached state does not change and the connection stays alive.